Every theme key is listed by hand in three places. The scene's theme reader has one list, the theme lint tool has its own ordered copy, and the shipped-themes test keeps a third set of known names and effect names. These lists can drift apart: a key added to the reader goes unchecked by the lint and makes the test fail, or the other way round. What controls take text keys is also decided by a hard-coded list of classes. I want one place that names each key, its kind, its default and how it is applied, and the reader, the linter and the test should all follow it.

Today the scene file reads themes through a set of small helpers. ReadByte takes the default when a key is missing and keeps the current value when the number falls outside 0..255. ReadRanged does the same for a caller-given range. ReadSize clamps to 0..kCoordinateLimit. ReadAlpha4 keeps each part that is out of range. ReadColor4 converts through Int4. Whether text keys apply is decided by TakesTextKeys, which dynamic_casts to TVXLabel, TVXCheckBox and TVXListBox. The lint tool copies that function. Its KeysFor rebuilds the reader's order by hand: base keys, then text keys, then fade, fly and mouse-cross keys, then the menu, list box or combo box extras, then the five prefixed effect records. The test holds yet another set of names.

The duplication is the cause. The reader's behaviour and the names the other two accept are not tied together, so nothing stops them from disagreeing. I could keep the three lists and add a test that compares them, but that still leaves every new key to be written three times. Instead I'll describe each key once on the control. A name, a kind, a getter and a setter go into a static table on TVXControl. Text keys go into a separate list that text-bearing classes add in. Effect keys are declared once for a single TVXEffects record. The kind carries the validation the old helpers did, such as Byte, Size, Alphas and FourPart. KeyOr carries an explicit default. A null getter means a missing key falls back to that default and not to the current value, which is how Border, FadeIn and the effect Enabled flags behave.

A few keys need care. Color4 must also store SavedColor4, because that is the colour the effects return to, so its setter is a lambda doing both. MouseCross and MouseCrossColor belong to the format but no control draws a cross-hair. I mark them as ignored so the lint still accepts them and the reader does nothing. ScrollOptions is read as one direction and stored as bit n of the set. A missing key takes the default 0 and so sets bit 0. I need to check what bit 0 means to the scroll code, and that the Direction kind bounds n so the shift stays in range.

For effects, I build the 18-key record once. Then for each of the five kEffectPrefixes I prefix the name and wrap Apply so it targets c.Effects[i]. The index is captured by value so each copy hits its own record. kEffectPrefixes leaves the scene file, so its new home needs a look.

Other places have to follow. The lint's TakesTextKeys becomes a question to the class: does its theme class have FontDXName? The scene file no longer needs the combo box, list box, page control, scroll bar, menu and particle headers just to cast. AddControl can use AsControl() instead of a dynamic_cast. TopRelativeToMenu, SelectionColor4, ColumnHeaderHeight and ItemHeight have to be declared by the menu item, list box and combo box classes themselves. I still need to confirm that each one does, in the same order KeysFor used.

Tests should pin down several things. Every name the old lists knew must still be found, including all five prefixes times 18 effect names. A byte key outside 0..255 must keep the current value. A size must clamp. An Alpha4 part out of range must stay unchanged. Setting Color4 must update SavedColor4. Labels, check boxes and list boxes must still report text keys. The shipped-themes test should read its known keys from the registry rather than from its own set.